The reply-path benchmark prints a frames-per-second rate, but nothing checks that rate against the throughput the console needs. A run can fall behind and still finish without complaint. The benchmark should report the reply path's rate next to a required minimum of one million frames per second, and it should fail when the rate drops below that.

Right now ReplyPath counts iterations times 4096 as a frames/s rate counter, and BENCHMARK_MAIN runs it and exits. It is run with Arg 9, 64 and 4096, which covers one frame per read through to large bursts. No floor is checked. I want main to hand the run to pump::bench::RunWithTargets, as the other benchmarks now do. The target would be named "ReplyPath" and labelled "reply path", with Bound::AtLeast, a value of 1e6 and the unit "frames/s". Its extractor reads run.counters.at("frames/s").value.

I'm keeping the existing counter and reading it back, because that keeps the measurement and the target on the same number. The alternative is to recompute from the timings. Since every argument produces a run named ReplyPath with its own argument suffix, I probably need to check how the reporter matches names that carry argument suffixes. Reflowing the counter line is formatting only. A test should confirm that a slow run makes main return non-zero and that a passing run returns zero.